Converting a JPEG that cannot be streamed (anything other than a colour JPEG read as 24 bits, such as a greyscale one) into a bitmap file gives a different file from the one the window saves. The window makes such a picture 24 bits and writes it with its own header and the colour table of its 8-bit pixels. The converter writes a fresh header with no colour table. Batch conversion of these JPEGs should produce the same bitmap file the window does, header, colour table and row padding included, so both paths agree byte for byte.

Today the JPEG source's constructor only records width and height in `shape_` and leaves the bitmap layout empty. Its `Read` picks streaming or `ReadWhole` at read time. `ReadWhole` assigns the JPEG into a local `TBitmap`, sets it to 24 bits and hands its rows over. The decision comes too late. The sink builds its layout from the shape before any rows arrive: with `bitmapFile` empty it uses a fresh 24-bit header, and it keeps no source padding. Batch conversion now goes through the generic source and sink pipeline, so this source's shape decides what the output file looks like. The window's save instead keeps the decoded bitmap's header and, probably, the palette that its 8-bit pixels carried through the change to 24 bits.

So I move the non-streamed decode into the constructor. The streamed test moves there too, stored as `streamed_`. For the non-streamed case I keep the converted bitmap as `bitmap_` and fill `shape_.bitmapFile` with its header and palette, the same way the bitmap-file source now does. `Read` then hands `bitmap_`'s rows in bands. I could fill the layout lazily in `Read`, but the shape has to be right before the sink is created. Decoding at open costs holding the whole bitmap for the source's lifetime, but this path already decoded the whole picture before. Colour 24-bit JPEGs stay streamed with no layout, so their fresh header is unchanged.

With `bitmapFile` set, the sink also copies each row's padding bytes from the source. `RowsOf(bitmap_)` therefore has to hand over full padded rows; that still needs a check. A test should convert a greyscale JPEG to BMP and compare it byte for byte with the window's save, colour table included. A second test should confirm that a colour JPEG still streams and gets a fresh header.